The fuzz targets' scratch-file helper is split in two: every harness first asks for a temporary path and then separately writes the input to it. That is two calls and two checks where one would do. I want a single step that writes the input and hands back the file to read, or signals that the input should be skipped, while keeping the short, per-process, cleaned-up /tmp name.

Today `path` builds "/tmp/fz" plus the pid plus a suffix into a function-local string the first time it is called, and registers an `atexit` that removes the file. `write` then opens whatever path it is given, writes the bytes and reports success as a bool. Each harness strings the two together. I'll fold them into one `write` that takes the suffix and returns the file name, or null when the file can't be opened, written or closed. The name and the exit hook become function-local statics, which replaces the `name.empty()` check with a one-time initialisation. As before, only the first suffix counts: later calls reuse the same name. The file is still closed even when `fwrite` comes up short, and a failed close still yields null.

Every fuzz target that calls `path` and then `write` needs switching to the single call, probably passing the returned pointer straight to the loader. A check should show that a normal input produces a readable file with exactly the bytes given, that an unwritable location gives null so the input is skipped, and that the file is gone after the process exits.